When another program deletes tests while a long list is open, the list still reports the old count. The grids show missing rows, and stepping with moveNext runs past the real end without eof() saying so. The list should notice that it shrank and report its true length.

Today the paged list keeps m_databaseCount from when it counted and adds the appended rows to get count(). When fetch reads forward from a lower anchor toward the end of the list, it keeps whatever rows come back. It does not compare their number to the limit, so a shorter read changes nothing. My plan is that when there is no upper boundary (upper.values is empty) and fewer rows than the limit arrive, the list really ends at position plus the rows read. I set the count there and remember that it shrank.

The owner has to learn of this. Polling a flag that clears on read, via std::exchange, keeps the pages class free of Qt. Recordset::slotAt checks it and queues a reset, because resetting synchronously during a grid's own read would probably upset that grid. moveNext also has to read the row ahead and clamp m_position to recordCount(), so that eof() is right. A test should delete rows behind an open long list and check that count and eof follow.